Sample 0 of a recording take does not always hold the pose that was current when recording started. A frame the client sends as soon as it hears recording began can end up in sample 0. Sample 0 should always be the pose the start found, whatever the client does after the reply.

Today `MayaMocapServer::handleStartRecord` notes `startedAt` and then calls `CapStartRecord`. That function starts recording on the channel table and also sends the code-6 reply before it returns. Only after that does the handler set up the clock and call `recordDueSamples` to take sample 0. So the client can already know recording began, and a frame it sends right then can reach the live values before sample 0 is read. The server test works around this by only requiring sample 0 to be at most 2.0. The fix is ordering. Sample 0 has to be taken before the reply goes out. `CapStartRecord` cannot take the sample itself, because it knows nothing about the record clock. So I split it in two: one part starts recording and returns its status, the other sends the reply.

The handler then starts recording, sets the clock, takes the due samples, and only then sends the reply, returning the send result. A refused start still returns -1 with no reply. The period is still updated before that check, and that part stays as it is. `clock->next` now takes `now()` after the start succeeds, which is fine. Any other callers of `CapStartRecord` probably need a look, and the header comment needs rewriting. For tests, I want a client stream that queues a frame the moment the start-record reply is sent. The test should check that sample 0 is still the earlier pose (5 cm) while the live value still picks up the new frame (7). The server test can then require sample 0 to equal exactly 1.0.